Three of the decorative borders need attention. The birthday-party frame looks flat and crowded. Its greeting has a heavy outline and sits tight against a small cake and a small present. The bunting pennants and their string are worked out separately. The balloons sit high, and the confetti uses only two shades.

The comic frame's small "!" and "?" bursts on the sides are too tiny to read.

The candy-stripe frame still carries a sweet sprite that is never drawn.

The birthday border should read clearly, with a legible greeting and larger props. The comic sides need something that works at that size. The dead sprite should go. The touched code should also be brought into consistent formatting.

In drawBirthdayParty the confetti is 120 specks chosen from kDark or kLight. The bunting string is plotted with one sine expression. Each pennant then recomputes a near copy of that expression, with its own offsets, to find where it hangs, and builds its fills array inside the loop, with kBlack as one choice. The greeting is drawn with outlinedText at kBottom + 5, between a 9-wide cake at x 4 and a 9-wide present at kW - 13. Both are eight rows tall and start at kBottom + 6, so everything along the bottom is cramped and the outline makes the text heavy.

I'll put the sag of the string into a single lambda, sag, that both the string and the pennants use. A pennant at x then hangs from sag(x + 3) + 1, so the two can never drift apart. The sag deepens to an amplitude of 3 starting from y 1. The fills array moves out of the loop and becomes dark, white and light. A black pennant against the black string reads as a hole.

For the greeting, I'll clear a white panel 88 wide and 11 tall starting at x 36. On it I'll draw the text in kBlack with a one-pixel kLight drop shadow. That is lighter than an outline and still stands out over confetti. With the panel covering the middle, the cake can grow to 15 wide and 11 rows with three candles at x 6. The present can grow to 13 wide with a bow at kW - 20. Both need a look to confirm they stay clear of the panel and the window ring.

The confetti goes to 140 specks with a three-way colour pick that adds kBlack. Three curly streamers go in, each a 14-pixel column wobbled by a sine. The balloons move down two pixels each to clear the deeper bunting.

In drawComicBursts, the two small bursts with radii 4 and 5 cannot hold a glyph legibly. Rather than enlarging them to compete with the corner bursts, I'll run impact stars down each side using fourPointStar. That helper probably already exists, but its signature still needs checking. There will be four per side, starting at y 30 and spaced 26 apart. The right side is offset by 13 so the two sides alternate, and x zig-zags by two pixels. The last right-hand star lands at y 121, so I have to make sure it doesn't overlap the bottom-right "WOW!" burst at kH - 9.

In drawCandyStripes the sweet rows are only held alive by a (void) cast, so I'll delete them outright instead of wiring them in. The remaining edits in this file are line re-wrapping to the formatter's wider column limit: bigHeart's blob call, the corner loop in drawHearts, the cup rows, and the circuit line call. None of these should change any pixel.

Any reference images for the birthday and comic borders will need regenerating. A test should pin down that the formatting-only frames render identically. For the changed frames it should check that nothing is drawn inside the window, since windowRing is still the last step. It should also check that the greeting panel area is white apart from the text and its shadow, and that every pennant's top touches the string.